Several page test suites each carry their own private helpers for describing a page's widgets as text and for typing into a text field, and the copies have drifted apart. One reports disabled, checked and read-only state while another does not, and one types at the end of the field while another types at the cursor. Tests for different pages therefore describe the same kind of widget differently. The service page tests should use one shared set of helpers, so all page tests read alike and a fix lands once.

This test file defines describe() and children() in its anonymous namespace. They turn each child widget into a line of text: buttons with their selector and whether they target the window, labels, text fields with their column count, FXText as editable or read-only, group boxes, and horizontal frames as "row". It also has a type_into() helper, placed between two tests, that feeds one character at a time through ID_INSERT_STRING. The auto-test page file has its own, richer copies, and the list tests keep their own list_items(). I am moving these helpers into the common test support file, behind its header, with a describe() that takes a const FXObject* window so it does not depend on Quarnel. Then I delete the local copies here. Keeping per-file copies would only let them drift further, and the richer version covers every case of this one except FXText.

The shared versions are not identical to what this file has now. describe() appends " disabled" for disabled buttons and fields, calls a non-editable text field "shown" rather than "field", reports check buttons and matrices, and keeps the FXText case this file relies on. The shared type_into() first moves the cursor to the end of the text, while this file's copy typed at the current cursor. I still need to look at every expectation in the service page tests. Any field that is read-only or disabled, or any button that starts disabled, will now describe differently, and those expected strings must change. For typing, a field that starts empty or has its cursor at the end behaves the same. A test that places the cursor mid-text on purpose would now behave differently.

The small button() helper, which builds the expected text for an enabled button aimed at the window, stays local and still matches the shared output. The tests here should keep pinning down the page's exact make-up, including the selectors of the four convert buttons. The typing cases should still show what each key press leaves in the field.